Opening a year can go wrong in two ways. If a restore was interrupted, the opening may make a fresh empty year seeded from the previous one and lose the real data. If another program opening the same year is creating an opening index at that moment, this program may wrongly tell the user that index could not be made. What is wanted: the user is offered to put the interrupted year back, no empty year is ever made in its place, and an index another program is creating counts as present once that program finishes.

Today the opening routine, in local mode and when createMissing is set, makes a missing year file under a temporary name and seeds it from the previous year. It looks for that year first in the database's folder, then in the program folder. A year file missing because a restore stopped halfway looks just like a year that was never made, so we quietly build an empty year over the spot where the user's data should come back. The fix is to spot what the interrupted restore left beside the year file. When that is present, we offer the user to put the year back and never seed an empty one there, even if they decline.

For the indexes, OpeningIndexNames documents that a refused index is named once per opening in one warning. When two programs open the same year at once, the other one's CREATE INDEX can clash with ours and get counted as a refusal. I'll wait on that creation instead. If it succeeds, the index counts as present. If it fails, we make it ourselves. Tests should cover a leftover restore file with no year, which must not yield an empty year. They should also cover two concurrent openings, which must give no warning and must create each index.